The list of global options that every command accepts, before or after its name, is private to the argument-parsing code. Other parts of the CLI need that same list, and today they would have to keep their own copy, which can drift out of sync.

At the moment `kGlobalOptions` is a namespace-scope vector in an anonymous namespace. It lists `--line`, `--port-map`, `--speed`, `--timeout`, `--format` and `--trace`, plus `--help` and `-h`, which are marked as taking no value. Nothing outside this translation unit can reach it. I want a single source of truth that the header can declare next to `Commands()`.

I'll use an accessor that returns a function-local static. Simply moving the vector out of the anonymous namespace and declaring it `extern` would invite static-initialization-order trouble if another file reads it during its own static setup. The function-local static is built on first use, so that ordering problem goes away. I'll keep `kGlobalOptions` as a reference bound to the accessor's result, so the existing parsing code here doesn't change. The header gets the declaration.

A test should check that the accessor returns the eight entries with the same value-taking flags as before. It should also check that repeated calls return the same object, which is the one the parser uses.